When writing a PNG fails, the writer deletes whatever is at the target path. That can be the user's earlier PNG of that name or a symlink to a device such as /dev/full. A failed write should leave existing files and links untouched.

Today WritePng builds the whole PNG in memory, then hands it to WriteFileBytes. If that fails, it calls std::filesystem::remove on the path. That remove is the problem. A write cut off by a full disk or a file size limit then deletes the user's previous PNG instead of leaving it. A path that is a link to /dev/full loses the link. The libpng-based writer has the same flaw, because libpng's own file writer removes the path on failure. So both writers should go through one shared whole-file write helper. It should remove only what it created itself, which probably means writing to a temporary sibling and putting it in place only on success. Devices that accept bytes, like /dev/null, should be written in place, not replaced.

Here the change is small. The body is a single fwrite of the buffer, with a check that the whole size went out. The file_bytes and system_error includes are no longer needed. Tests should cover several cases. A size-limited rewrite of old.png must keep the old pixels. A /dev/full link must stay a symlink and the write must fail. A /dev/null link must succeed and still resolve to a character device. No stray temporary files should be left behind.